Today the picture store holds more than pictures. Alongside the textures it keeps a sprite for every picture, digit field, thread slot and pattern. Those sprites carry their own scale, position, colour and alpha, and screens poke at them directly. Every window resize has to walk all of them to set them up again. As a result, what appears on screen depends on whatever sprite state earlier code left behind, and that is hard to reason about and hard to test. Drawing should come from a plain description of each frame, so that the loaded pictures stay fixed apart from their filtering.

At present `PictureAssets` mixes two jobs. It owns the textures: the catalogue pictures, two ten-texture digit sets and a separate gem texture array. It also owns long-lived sprites. There is one per picture, plus time, level and end-level digits, five seven-digit fields, thread and pattern sprites, and a falling gem. `loadPictures(runScale)` binds the textures, starts the fading pages at alpha 0, seeds the HUD to 01:00 and level 01, and then calls `place`. `place` stores the scale, turns smoothing on whenever the scale is not exactly 1 by 1, and rescales every sprite, repositioning all but the thread, pattern and falling gem sprites, which are placed at every draw. Screens then mutate these sprites, which probably happens through the `Drawing` helpers, since PlayingScreen and EndScreen both include that header. The result is that the frame's appearance is scattered mutable state. A resize has to touch everything, and an alpha or digit change made in one place lingers into later frames.

My plan is to reduce `PictureAssets` to a single texture array indexed by a texture id, with both digit sets and the gems folded into it. It gets two `texture` accessors, one taking an id and one taking a Picture through `textureOf`. `loadPictures()` only loads files, and `loadGems()` loads files and turns on the gems' smoothing. A separate `filterFor(scale)` sets smoothing: catalogue pictures and digits are smooth only when the window is stretched, because at 1920 by 1080 filtering changes nothing and costs a lot. Gems are always smooth, because the danger pulse scales them. `hitboxes` takes the scale as an argument rather than reading a stored one. A new `Renderer` holds a const reference to the assets and a `DesignScale`. It draws a `Scene` by clearing to black and making a fresh sprite for each item, stretched by the scale. A resize then only calls `setScale`, `filterFor` and probably `hitboxes` again.

I considered keeping the sprites and simply tidying `place`. That leaves the real problem in place, which is that screens write rendering state that lasts across frames. A sprite is cheap to construct, so building one per draw removes all of that state. Alpha, which digit texture to show and positions all move into the scene each screen produces. The pieces that used to be one-off setup now have to be expressed per frame. That means the pages that start invisible, the end backgrounds' alpha, and the 01:00 and level 01 HUD before the first game. I have to check that every screen fills these in, or the first frame will show pages at full alpha.

Other code changes along with this. `Scene.hpp` needs to be included. Screens stop including `Drawing.hpp` and must build scenes instead. PlayingScreen and EndScreen are also moving to a `ScreenReply` that carries key latches rather than per-screen latch booleans. The main loop has to own the `Renderer` and call it after each frame, and its resize path has to update the renderer, the filtering and the hitboxes together. Anything that read `pictures.scale` should now read `renderer.scale()`.

Tests should cover several points. `filterFor` at scale 1 by 1 leaves the picture and digit textures unsmoothed but keeps the gems smooth, and any other scale smooths them all. `hitboxes(scale)` gives rectangles that match each picture's catalogue position and texture size under that scale. A scene drawn at a given scale puts each item at the scaled design position with the scaled size and the colour the scene requested. Finally, the digit texture ids for 0 to 9 map to distinct loaded slots in both the HUD and end sets.